The detection code reaches into the shell layer for logging and the hit ring, and it quietly falls back to real screen capture when no capture function is supplied. I want detection decoupled from those concerns so it can be built and tested without screen-capture code or shell headers.

Today the evaluate header pulls `shell/hit_ring.h` and `shell/log_sink.h`. `EvaluateTemplate` defaults `capture` to an empty function, and the implementation then calls `CaptureScreenRegion` directly. That ties the detect layer to capture and to the shell, even though the log sink is a basic utility and the hit ring is an IPC channel. I am moving the includes to `base/log_sink.h` and `ipc/hit_ring.h` here, and in the other files that include them. I am not keeping a fallback. Instead I drop the default argument, so every caller must pass a capture function explicitly. An empty function now yields an empty `cv::Mat`, which falls into the existing path that logs the capture-failure line and returns `kCaptureFailed`.

Any call site that relied on the default will stop compiling. That is intended, but the worker's caller probably needs to pass `CaptureScreenRegion` itself, and I still need to check that. A test should pin down that an empty capture function produces `kCaptureFailed` and emits the failure line. It should also check that a stub capture returning an image is used as given.